With several instruments on a station, the Input, Processing and Output tabs say whose settings they show by appending the instrument name to the tab title, as in "Input: caliper". That makes the tabs long and their titles shift as the selection changes. The tab titles should stay plain. The name of the instrument selected on the Start tab should appear clearly above those tabs' contents, and only when there are further instruments.

Today `tabTitle` builds "Title: name" for the Input, Processing and Output tabs whenever `instruments_` is non-empty. It uses `session_.config()` when `editedFurther()` is negative, and the further instrument's config otherwise. `retitleTabs` pushes that into `setTabText`, and `showSettingsTabs` uses `tabTitle` when it re-inserts pages. I'd rather keep `tabTitles_` as the fixed titles and show the name inside each page. In `initComponents`, I wrap each of those three pages in a container with a bold, plain-text label on top, then replace the `tabPages_` entry with the wrapper so insert and remove still work. I keep the labels in `editedNames_`.

I replace `tabTitle` and `retitleTabs` with `showEditedName`. It sets every label to "Settings of <name>, the instrument selected on the Start tab" and hides the labels when the count is zero. It is called where `retitleTabs` was. The test should read the visible label and check that it follows the row selection. It should also check that the tab title is plain "Input" again.